Every floppy test that needs a disk in the drive repeats the same start-up by hand: memory, the driver reset, timers, attaching the controller, loading an image and the FAT cache. One test file also keeps its own private helper for editing FAT entries in an image. Tests should get a single shared way to start with a given disk, and a shared way to edit an image's FAT.

The fake floppy support already offers the pieces. init_kernel_memory sets up memory, reset_driver puts the driver back to power-on, attach hooks up the controller, and make_image builds an image. A test still has to put these together itself and then load the FAT cache. I will add start_with_disk to run that sequence in a fixed order. It calls init_kernel_memory with the default size, then reset_driver, then timers_reset_all and sleep_timer_init so no timer state carries over from an earlier test. After that it attaches, puts the image into controller().image, runs floppy_init, and loads the FAT cache with floppy_load_fat_cache(false). If the cache does not load it throws std::runtime_error, so a test fails at setup rather than later on empty caches. That means including cpu/timer.h.

set_fat_entry moves out of the test file that defines it and into the shared helpers, using SECTOR_BYTES instead of that file's SECTOR_SIZE. The logic stays the same. It writes both FATs at sector 1 + fat*9 and handles the 12-bit packing for odd and even clusters. The test file then takes the shared version through a using-declaration, and the header declares both helpers. Other tests that copy this start-up should probably move to start_with_disk; they still need a look. A test should check that a valid image loads its FAT cache, and that an edited FAT entry reads back the same from both copies.